An interceptor connection can only be closed today, and closing leaves the underlying network connection open for its owner. We need a way to end the conversation from this side so the peer actually sees the connection drop, for example for a peer we refuse to talk to.

Right now InterceptorConnection::close() only ends the logical conversation: it marks the connection closed and wakes anything waiting on it. The WebSocketChannel and the TCP socket belong to whichever client or server created them, and the connection has no handle on them. So the peer keeps seeing an open connection until the owner's receive task ends for its own reasons. I want to keep close() as it is, because owners rely on it not touching the socket, and add disconnect(), which calls close() and then runs an action the owner registers. I use a callback rather than storing the channel in the connection, so the connection stays independent of the transport. Both the client's connectOnLoop and the server's serve register a lambda that holds a weak_ptr to the channel and closes it if it is still alive, which avoids a reference cycle.

The action is moved out under a mutex and then called outside the lock. That keeps a second disconnect() a no-op, and it is thread-safe. The test should pin down three things. After close(), the peer stays silent and nextMessage yields nothing. After disconnect(), the peer reads until the connection is closed. A repeated disconnect() is harmless.